The fuzz targets, the scene benchmark and the generated-scene tests each carry their own small copy of the same helpers. There is a local way to turn a std::string into an sString path, a byte-for-byte file comparison through fuzz::Read, a hand-written digest of the live scene state, and a message-box hook recorder. These copies can drift apart. The same concept is also named differently in different places, which makes it unclear which one is authoritative. The wanted outcome is that all these harnesses rely on one shared set of scene-file test helpers, so that a fix to path building or to the file comparison reaches every harness at once.

In this fuzz target, a file-local Path function copies a std::string into an sString with snprintf. It is used for Load_BG, LoadPoints and LoadNodes, and inside Round_Trip. Round_Trip dumps a file, loads it back, dumps again, and compares the two dumps with fuzz::Read. The same snprintf-into-sString code sits in the benchmark as Scene_Path, inline in the text fuzzer, and inline in the generated-scene test. The other round-trip fuzzers also compare their dumps with fuzz::Read. The duplication is the problem, not a bug in any single copy.

I am moving everything onto the shared scene_fixture helpers. Every sString construction becomes scene_fixture::Path, and every dump-versus-dump comparison becomes scene_fixture::Read_Text. The local Path in this file goes away entirely. Keeping a thin local wrapper would be the smallest edit, but it leaves exactly the kind of per-file copy I want gone. The benchmark calls Path(SCENE) unqualified, probably through a using or namespace scope there, which is worth a check. Wherever these helpers are declared must be reachable from this file. That header is probably pulled in through fuzz_common.h, since no new include appears here, but I should confirm that. Read_Text compares contents as text rather than as raw bytes. Dumps that differ only in ways a text read would mask would then pass, so I need to look at how Read_Text reads a file.

The behaviour here should stay the same. The lab-level guard (Level != 36) still skips the .bg round trip. Broken point files still must leave no_points unchanged. The map-size checks are also unchanged. For tests, I would run the existing corpora through all the fuzzers and run the generated-scene tests and benchmarks. A helper-level test should pin two things: Path truncates overlong names to fit sString, and Read_Text returns identical results for identical files.